The FTMS codec defines its protocol byte values privately in each source file. The encoder and response parser keep control-point opcodes and the success result code in one anonymous namespace. The machine-status parser keeps status opcodes in another. Nothing can be shared or checked in one place, and a wrong value in either copy could drift silently. The FTMS wire constants should come from a single shared definition used by both.

Today the status parser declares file-local constexpr bytes: status_reset as 0x01, status_target_inclination as 0x06, status_target_resistance as 0x07, status_target_power as 0x08, status_simulation as 0x12 and status_control_lost as 0xFF. parse_machine_status switches on them. The encoder file has its own private op_ and result_ constants in the same style. Both sit in anonymous namespaces inside trainer::codec::ftms. So tests and any other code that wants to name an opcode must repeat the magic numbers.

I'll pull these into a shared header, ftms_constants.hpp, with small nested namespaces, status, op and result, inside trainer::codec::ftms. That keeps short names and avoids one flat prefix-heavy list. Both .cpp files will include it. An enum class would force casts at every switch case and every vector initialiser of uint8_t. Plain constexpr std::uint8_t keeps them usable as case labels and list elements. The values must stay byte-for-byte identical to the current ones, so behaviour doesn't change. Opcodes outside the listed ones still fall to StatusOther. The existing encode/parse tests should still pass unchanged. A test should compare a few constants to their literal bytes and check that parse_machine_status still maps each known opcode as before.